Opening a tiny or corrupt Palm database file can make the reader allocate a lot of memory just to read the record list. A header claiming up to 65,535 records in a file of a few bytes triggers a large read. Such files should be rejected as damaged before that allocation happens.

ReadDirectory takes the record count from the header and reads kEntrySize times count bytes from the device in one call. It only compares the returned size with the expected size afterwards. QIODevice::read reserves a buffer of the requested length first, so a bogus count of 65,535 costs about half a megabyte before the short read is noticed. Nothing is lost by checking earlier: the record list sits right after the header. If kHeaderSize plus the list size is more than m_fileSize, the list cannot be complete, and I can fail with the same Damaged error and "record list is truncated" message without reading at all.

I keep the size check after the read as well, because a device can still return less than m_fileSize promised. I also compute the size once in qint64 so the multiplication cannot overflow. I still need to confirm that m_fileSize is set before ReadDirectory runs. A test should cover a file whose header is valid but whose count far exceeds the bytes left. It should get Damaged with that message. A file whose list ends exactly at end of file should still be accepted.